Printed grids look poor today. The label column keeps the grid's pixel width, so long row labels get cut off or run short. Numbers sit at the left of their cells, so they do not line up. A strip that is too wide for the page is narrowed across the board, which cuts texts. Strips whose columns are blank still take up a page. Every further strip starts a new page even when it would fit below the last one.

Grids should print readably. Labels should stay whole, up to half the line. Numbers should align at the right. No text should be cut when splitting the strip would avoid it. Blank strips should be skipped and paper saved.

"Save and print" should still print when saving fails, and tell the user that the file was not saved.

Right now StripGeometries works out each printed column from the grid's pixel width alone, as ColWidth times the factor, times 2/5, plus the extra width. It splits the columns with DivideIntoStrips. When a strip is wider than the usable width it scales every column by usable/total. Nothing measures the texts, so a label column set to 40 pixels prints its labels cut by FitCell. The scaling also shrinks narrow numeric columns just as much as wide ones. PrintStrips always calls StartFurtherPage for s > 0. PrintRow always draws at x + inset.

The fix starts with measuring. The grid font has to be set on the canvas before the widths are taken, so I call SetGridFont before building them. For each column I measure the longest trimmed text over the heading rows and the chosen data rows. Its minimum is that text plus two insets, and its wanted width is the larger of its own width and that minimum. The label column is capped at half the usable width so numbers keep room. Columns under 5 pixels are ones the grid hides, and I leave them as they are instead of blowing them back up. Usable width also gets a floor of 200, because a left margin from the title code can push it negative, and every division by it would then misbehave.

A simple proportional squeeze would cut texts again. Squeezing in two stages is better. First each column gives up what it has beyond its text, in proportion to that spare. Only if the minima alone exceed the line do all columns scale by usable/minimum. The divisor is clamped to at least one in both stages so a zero denominator cannot arise. Before the squeeze, FitStripsToWidth in the layout helpers breaks a strip at the column whose minimum would overflow, with the label column counted in every piece. The user's strip count therefore works as a lower bound. A single column wider than the line still ends up alone in its strip, and the scaling stage handles it.

Blank strips come out. A strip whose columns are empty after trimming in every heading row and every printed row would print labels only, so I erase it. If that leaves nothing, I fall back to one strip so an all-blank table still prints. For page use, a further strip goes below the previous one when its heading rows, data rows and one spacer row fit above BottomLimit. Otherwise it gets a new page as before. The existing wide-grid test expects two new pages, so its row count needs raising to keep the strips too long to share a page.

For alignment, IsNumberCell in the helpers accepts an optional sign, digits with one decimal comma or point, a trailing % and ½. A point needs two or more digits after it, because names like "1.1" are table numbers. PrintRow then places those cells at their right edge minus the inset. In ChooseRows, a failed save under kSaveAndPrint should no longer cancel the print. It reports through ReportUnsavedPrint and carries on. The page header also moves the date past a long heading, which is done in the printing helpers.

Tests should check several things. A long label prints whole and the next column starts after it. "7", "12" and "1½" share a right edge, while "5a" and "Text" stay left under "K2". A one-strip request with wide texts splits into more strips without cutting. Columns that are blank in every printed row produce no strip.